The sources sit in one flat pile, and every test and tool includes headers by bare name, such as "sim_driver.h" or "usb_device.h". With simulation, USB, video, shell and session code mixed together, it is hard to tell where a header lives or which area a file depends on. The headers are to be grouped into area directories, and includes should name the area. This devlink report test has to keep building and passing with no change in behaviour.

This test includes the simulated driver, the simulated capture-device list, the sysfs capture-device enumerator and the USB device header, all by bare filename. Those headers now live in per-area directories: the sim driver under sim/, the simulated capture devices under sim/video/, the USB device under usb/, and the sysfs enumerator under video/. Once the flat include paths go away, the bare names will not resolve. device_match.h stays at the top level, so its include stays as it is. I am using paths relative to the source root rather than adding each new directory to the include path. Adding the directories would hide the grouping this move is meant to make visible. Other files, such as the USB backend and the fuzz checker, get the same treatment, so the include style stays consistent across the project.

I am sorting the includes alphabetically by their new paths, which moves the sysfs enumerator behind usb/. That order is what the formatter will want.

The formatter also rewraps the long expected-string expressions in OneCameraMatchesItsCaptureDevice and NoDevicesPrintsHeadersOnly. This is only a layout change. The concatenated text is identical: the headers, records, the "FX3 device#: 0 - " prefix, the "\n\rIMF device: " separator and "No matches found\n" all stay the same. So the existing assertions still pin down the exact report, and I need no new test. The check is that the file compiles against the new layout and that the report strings match exactly as before.